The HTML report shows no relative or drift error. It has nothing on how error grows over a travelled length or a duration, and nothing on the horizontal error inside each labelled segment. When the run compares positions and the summary carries these results, the report should draw them, so users can judge drift as well as absolute accuracy.

Today report_figures builds its figures from the per-epoch data and the summary: CDF, Stanford, signed, velocity and attitude figures, and the trajectory figures when nothing was compared. The list of figure anchors ends at "solution_quality". There are no anchors for relative error or segments, so such a figure could not be recorded or linked. I am adding a private add_drift(summary), defined in its own drift_figures.cpp to keep this file small, and the constructor calls it only when position is true. It draws a box plot of relative error per length and duration, the error as a percentage of the length, and the horizontal error against time in each label's segments. It draws each of these only when the summary holds it, so a run without drift results must add nothing.

The anchor list gains "relative_error", "relative_error_percent" and "segment_errors", still ending in nullptr. In begin(), these anchors must skip the decimation note. They do not draw the decimated per-epoch lines, so the note would mislead. The driver writes the drift data files before the HTML report. Tests should pin down three things: the three figures appear when the summary has drift results; none appear without them or without a position comparison; and their captions carry no decimation note.